Several test files carry their own copies of small file helpers: writing a list file line by line, reading and writing raw bytes, and checking /proc for whether a process catches a signal. The copies have drifted apart. The tests should share one version of each helper, so they behave the same and can be fixed in a single place.

In TestMpvEngine, writeList opens the file with WriteOnly | Truncate. It joins the lines with CRLF, adds a trailing CRLF, and returns an empty string if the open fails. The similar writeList in another engine test opens without Truncate and returns the path even when the open fails. The two have drifted apart. The readBytes/writeBytes pairs in two playlist tests are identical copies, and the SigCgt parsing appears twice: once taking a signal number, once fixed to SIGTERM.

I'll move these into one shared support header under a TestFiles namespace with writeLines, readBytes, writeBytes and catchesSignal. Each test then calls those. The SIGTERM-only helper becomes a call to catchesSignal with SIGTERM. For writeLines, I'll keep TestMpvEngine's behaviour: truncate, and return an empty path on failure. The other caller quietly gains that behaviour too, which is probably what it wanted anyway. The shared helper should be checked so it keeps the CRLF line endings and the trailing CRLF, since the list parsers under test may depend on them.